App startup is slower than it needs to be. Before the window and web view are even created, the app waits for the login shell and the OS version lookup to finish. That work should overlap with building the UI, so the window appears sooner. No call may be answered before that work is done.

Right now run() calls startup::before_shell with the shell name and version before it constructs shell::Builder. So the login-shell environment probing and the OS version tool both block until they return, and only after that does the window and web view construction start. Those two steps don't depend on each other. The only thing that has to hold is that the probing is complete before the app handles any call. The setup hook is the natural place to enforce that, because that is where the invoke handler gets wired up.

My plan is to split the work. startup::begin launches the probing asynchronously, and startup::finish waits for it. I'll call finish at the top of setup, before store_app_version, so later steps see the results. I also need a call after run() returns, because the shell can fail before setup ever runs. Without it, the background work would be left dangling during fatal. That means finish has to be idempotent and safe to call twice. The startup implementation needs to change for this, probably by holding a future or a thread. A test should confirm that setup never proceeds before the probing completes, and that a repeated finish is harmless.